The dial's value edit card throws bad input away without a word. If someone types text that can't be read as a value or a modulation depth and presses Return, or clicks the close box or outside the card, the field quietly goes back to the old number and the card closes. The user never learns why nothing changed. The lane value card already refuses such text aloud and stays open. The dial card should do the same: keep the card open and say, over the field, why the text was refused. An emptied field should still just fall back to the old value without complaint.

Right now `commitField` returns nothing. For the value field, when `binding.fromText` gives no value, it skips the commit and `setFieldText(0, valueText(binding.value))` writes the old value back. For a depth field, a failed `parseDepth` writes `threeDecimals(slot.depth)` back and returns. The Return handler then calls `dismiss()` no matter what happened. The close or outside click goes through `closeCommitting()`. So a refusal is invisible: the text snaps back and the card disappears before the user can notice.

I want `commitField` to return whether it accepted the field. Early exits where nothing needs committing return true: card closed, field not edited, no `fromText`, slot disabled. Both failed parses go through one `refuse(index, shown)` helper. It restores the shown text, then checks what was typed. If that text trimmed to nothing, the helper returns true, so an emptied field is simply left. Otherwise it shows a note over the field through `ui_core::refusalReason` and returns false. Each field gets its own `RefusalNote` in a `refusals` array. Return now dismisses only on acceptance. On refusal it selects the field's text so the next typing replaces it.

The hard case is the click that closes the card. When a field has focus, the click first takes focus away, and `onFocusOut` commits the field. That commit may refuse and reset the text. By the time `mouseDown` commits again, the field is probably no longer edited, so the commit returns true and the card would close over the note that just appeared. The lane card handled this with its own `holdForRefusal` flag. Rather than copy that flag here, I'm moving the idea into the note itself. `show` marks the note fresh, `hide` clears it, and `takeFresh` reports it once and only while the note is visible. The lane card switches to the same thing. In `mouseDown` I commit all three fields without short-circuiting, so every field gets its chance and shows its own note. I then take freshness from every note. The card dismisses only if all fields were accepted and no note was fresh. The Return handler also calls `takeFresh` on its own note. Without that, a later outside click would find the note still fresh and stay open a second time; consuming it there means the next outside click can close the card.

The note should go away as soon as the user types again, but not because of the refused typing itself, which reports its change late. `hideOnTyping` sets the field's `onTextChange` to hide the note only when `TypingFilter::wasTypedInto` says the user typed. The lane card's inline version moves into the same helper. Because that callback captures the note, the destructor has to clear `onTextChange` next to `onFocusOut`. `open` hides any note left from last time before it sets the fields up, and `dismiss` hides each note along with its field. Escape still dismisses without committing, so no note appears there.

Other callers of the lane card's `onHidden` hook and the removed flag still need a look. The header needs `commitField`'s new return type, the `refuse` declaration and the `refusals` member. `closeCommitting` may now be unused in this class.

Tests should cover these cases. Garbage in the value field plus Return keeps the card open, shows the note, restores the value text, leaves it selected and makes no commit callback. An emptied depth field plus Return closes the card and leaves the depth unchanged. Refusal on focus-out followed by an outside click keeps the card open once, and a second click closes it. Typing hides the note. Reopening the card shows no old note.